The `run` subcommand swallows `--help` as its own help flag, so the runner never sees it. Everything after `run` should go to the window's command untouched, in order, so users can ask that command for its own help with `--help`.

Today `run` is built through the `command` helper and marked as a prefix command, so its own options, in their order, go to the runner. The helper probably gives the subcommand CLI11's default help flag, though I still need to confirm what else `command` sets up. With that flag in place, CLI11 catches `--help` after `run` and prints the CLI's usage text instead of passing it on. I create `run` directly with `app.add_subcommand` and clear its help flag with `set_help_flag()` with no arguments. That way prefix_command forwards `--help` along with everything else. I also need to check whether `command` did anything else that `run` still depends on, such as registration or grouping, and keep that.

The top-level check that looks up `args[0]` among the subcommands should still find `run`, since it goes through `app.get_subcommands`. A test should show that `run --help` reaches the runner in order rather than printing usage, and that `--help` given before `run` still shows the app's help.